On the preset page, the player can drag rows onto rows 6 and 7 of the unit list, either copying them within the list or loading two files from the tree. The page then asks whether to replace the presets there. While it asks, the two target rows should stay marked the way the drag left them. That should hold even if a preset name changed meanwhile and the list is rebuilt as the drop is taken up. Once answered, yes or no, the marking should go. Separately, a batch stopped because the unit went away should name that unit in its message.

The preset manager tests have no case for a drop that needs a question. A drop onto occupied rows shows a replace question. The only visible sign of which rows will be overwritten is the drop marking, drawn in `CorvaneListBox::fitsColour`. The risk is the tick that takes the drop up: if `presetNamesChanged` is set, that tick rebuilds the rows first. A rebuild probably clears the list's drop state before the dialog appears, so the player is asked about rows no longer marked. I'll check that the page keeps the dropped range through a rebuild and clears it only after the answer is in.

To pin this, I'll write a test over both sources and both answers. From the tree, it selects two written `.top` files. Copied, it selects rows 2 and 3. It sets `presetNamesChanged`, adds the range 6 to 8 to `dropRange`, and calls `dropOnUnitList(6, false, !fromTree)`. The dialog's `whileAsking` hook is where I sample rows 5 through 8 with `shareOfRow` on a page snapshot. Sampling inside the question is the only moment the claim can be checked. Afterwards the marking should be gone either way. The expected pattern is false, true, true, false: the end of the range is exclusive, and the rows on either side must not be painted.

The test also pins the titles. The tree case asks "Replace impulse" and the copy case asks "Duplicate presets". It then waits for `list.dropped` to clear and checks that none of rows 5 to 8 is still marked. With "yes", `batchEnds()` must hold, so the answer really starts and finishes a batch. With "no", only the cleared marking is checked. A rebuild that leaves a stale range behind would show up there.

The second part concerns the connection-lost message. The batch-failure test hard-codes "The connection with your Corvane device was lost." for both the "gone" and "replaced" cases. The page should name the unit the way the window title does, as family display name and serial. The shared test support now has a helper, `connectionLostNotice`, built from `getFamily().displayName` and `getSerial()`, and the impulse manager tests already use it. Because it needs the emulated unit, the message can no longer sit in a static table. The case list shrinks to the three names. For "silent" the message is still "Your Corvane device did not answer." and the other two are computed once the `PresetPage` exists.

The last assertion in that test reads the owed preset replay with `takeOwedPresetReplay`. The state now keeps this under `owedOnReturn`, asked through `presetReplayOwed(serial)`, which returns an optional. I'll compare `value_or(-1)` against the same expectation as before: -1 when the unit stays, 1 when the replay of the second preset is owed.

Other places that compare against the old generic wording, or call `takeOwedPresetReplay`, still need a look across the suite so they agree with the new message and accessor. The impulse manager's own case table is already changed to compute its message per unit.